The research acceptance header, its implementation and the tests around it are wrapped at an older, narrower line width. Lines that would fit on one line are split, and a few test lines run past any width at all. This mix makes diffs noisy. The files should follow the project's current, wider formatting consistently. Behaviour must not change.

Today the header declares the three status strings, kResearchIdentityMismatch, kResearchBookMismatch and kResearchCaptured, each as a constant whose initializer sits on a second line. AcceptResearchResponse's parameters are spread over three lines. That is narrower than the width the rest of the code now uses. The tests are inconsistent in both directions: some calls wrap early, and others, like the long EXPECT_LE and EXPECT_NE lines in the live research tests, run well past the limit. I want one wrap width applied everywhere. That way, future edits to these functions show only real changes.

This is a whitespace-only reformat. The constant texts, the signature of AcceptResearchResponse, IdentityMatches and its comparisons, and every test case and expectation stay token for token the same. I'm reflowing the whole set of related files together rather than the header alone, so the declaration and the definition keep matching layouts. The test run should pass unchanged, and the status strings should compare exactly as before.